When two requests ask the studio for the same report's diagnostics bundle at once, they should not both write the archive. A duplicate request with the same frame size and images should wait for the running export and get its result. One with different settings should be refused with a clear conflict error.

Today api_diagnostics runs write_diagnostics for every request. The only guard in diagnostics_endpoint is job_is_running, which answers 409 with RUNNING_RENDER. Nothing stops two concurrent exports of one report from writing the same archive path. I want the export keyed by report, probably in the implementation. A second request with the same frame size and images then waits for the export already running and shares its result, since the caller wants the same bundle. One with other parameters would get an archive it did not ask for, so it is refused. I put the refusal text in the header as DIAG_EXPORT_BUSY, followed by the report's file name. That lets diagnostics_endpoint match it with starts_with and map it to 409, without adding a new error type. Every other error still goes through the unexpected path.

Tests should cover three cases. Two identical concurrent requests should produce one write and the same JSON for both. Mismatched parameters should get a 409 whose message begins with the prefix and names the report. After the first export ends, a new request should proceed normally. The send_all deadline elsewhere probably keeps a slow peer from holding a connection while these waits happen, but how it ties in still needs a look.